When the program puts a button such as disparicmd2 somewhere past the client area's edge, what should happen is not settled. It must not be moved back into view, hidden, or treated as an error. It should keep the place it was given and simply sit out of sight, so the program's coordinates are always taken at face value.

I am relying on showTarget to place a control at the coordinates it is given. disparicmd2 is a fixed 81 by 81 square. The natural temptation in a view like this is to clamp the geometry to client()->rect() so nothing can be lost, or to hide a control that falls outside. Either one would quietly change where the program believes its button is. I would rather keep the place exactly and let Qt clip it. Whether the placement code currently adjusts such coordinates anywhere still needs a look. Faults out of the core that derive from std::exception are now caught in QtHost::dispatch and shown in an error box. An out-of-range place should never reach that path as a fault.

The test should place disparicmd2 at 590, 700, which lies past the client's edge. It then checks three things. The geometry must equal QRect(590, 700, 81, 81), with nothing nudged. The widget must still be visible to the client, so nothing has hidden it. And the client rect must not intersect the place, which proves the position really is off the edge rather than accidentally inside it.